The Lodestar swap-test k-means module is hard to use from Python: help(Lodestar) has no class docstring. It does not say that only columns 0 and 1 are read as angles, that v maps to (v + 1) * pi / 2, that data should be scaled first, what fit returns, or which errors come from which inputs. For maintainers, each function's Python signature is written twice, once in a comment and once in the registration, and is read back by position, so the two can drift apart. The Python behaviour should stay exactly as it is, while the help text becomes complete and each signature is written only once.

Today each function takes an rt::Frame and reads its arguments by position: f[0] through f[3] in lodestar_circuit, f[0] through f[2] in point_centroid_distances and lodestar_init, and f[0] and f[1] in fit. The Python signature appears in a comment above each function. It appears again as a list of rt::arg entries in m.def and c.def, with the defaults of __init__ spelled out as py::int_(2) and py::float_(0.01). Nothing ties the comment, the registration and the index used in the body together. Adding or reordering a parameter means editing three places by hand, and a wrong index fails silently. I want the signature declared once, on the function, as text like "self, k=2, tol=0.01", and arguments read by name. The registration can then drop its arg lists.

The second need is evaluation order. C++ leaves the order of function arguments unspecified, while Python evaluates left to right. The code compensates with named temporaries and with comments that explain them. Several calls still nest Python operations inside C++ argument lists: randn(self.attr("K"), c), U3(q0, f[0], f[1], zero), and SWAP(q0, q1).attr("control")(q2). I will route these through rt::call with a braced list, because elements of a braced initializer list are evaluated left to right by the language rule. The callee is formed first and its arguments follow in order, as in the interpreter. That is simpler than adding more temporaries. It also removes the need for the comment about comparisons forming their left side first, and for the py::int_ zero constant. For the same reason I will build lists with rt::list_of({q2}) instead of appending to a py::list, and build the return tuple with rt::tuple_of.

The column access in distinct_states currently builds the tuple (slice(None, None, None), i) by hand. The runtime gains a column helper that builds the full slice with PySlice_New and calls item. I will use it and split the asarray step from the angle arithmetic. The error still arises from numpy: a one-dimensional array gives IndexError when the column is taken.

The docs are the user-facing part. The class needs a docstring covering several points: the angle mapping, with column 1 as the polar angle and column 0 as the phase; the fact that v and v + 4 give the same state and that -1 in column 1 gives |0>; the advice to scale data; and the fact that further columns are averaged into the centres but do not affect assignment. It also needs to describe K and tol, and to note that __init__ checks nothing. fit needs its return shapes and types. It must say that clusters is None when tol is above 1, how the two seeds repeat runs, and that an empty centre prints "CALCULATE ERROR!RECALCULATE!" and triggers a redraw. It must list the ValueError cases, including the limit of 1000 redraws, and state that a list gives AttributeError and a single column gives IndexError. Every claim must match what fit actually does, so I will check the text against its body rather than write from memory.

On edge cases, the defaults parsed from the signature text must still be the int 2 and the float 0.01, so that K and tol keep their types. Keyword names must stay theta0, phi0, theta, phi, point, centroids, k, self and data. The same conversion is happening in the sibling modules, and each gets a header note listing the runtime pieces it relies on, so I will add that note here as well.

Tests should cover the following. Lodestar() gives K == 2 as an int and tol == 0.01 as a float. Keyword calls to _LodestarCircuit and _point_centroid_distances work. fit returns a two-tuple. A 1-D array raises IndexError and a list raises AttributeError. Lodestar.__doc__ and fit.__doc__ are present. Results are unchanged under fixed seeds.